When a memo wraps its text, mixed Chinese and English paragraphs wrap badly. Lines are not filled to the window's width, and a line can begin with closing punctuation such as "，" or "）" that belongs to the phrase before it. Wrapped lines should use the whole width: break between CJK characters as well as at spaces, never overflow, and keep closing punctuation with its phrase. Wrapping must also stay fast, because a megabyte-sized file has to be shown promptly after it is chosen in the open dialog.

Today TCustomMemo only decides in CreateParams whether to drop ES_AUTOHSCROLL, using an inline `word_wrap_ && !horizontal` test. Everything else is left to the system edit control's own word breaking. That breaking evidently does not handle CJK text: there are no spaces to break at, and it has no rule against starting a line with closing punctuation. So I will install a custom word-break procedure with EM_SETWORDBREAKPROC in InitializeWnd, once the handle exists. The rules live in a separate memo_word_break header, probably built on the shared line_breaks helpers the test already uses: IsClosing and WordEndFrom. I am moving the wrap condition into Wraps() so CreateParams and the new code test the same thing: word_wrap_ set, and the scroll bars neither ssHorizontal nor ssBoth.

The cost is measurement. To fill lines exactly, breaking has to measure text, and the edit control takes a device context for every line it measures. I will give the memo's class CS_OWNDC so it keeps one context. For that, RegisterWindowClass must OR the requested style into the system class's style instead of ignoring it. It must also clear CS_PARENTDC, which conflicts with an own context, and the TWindowClass comment needs updating to match. I will also wrap every message passed to the system class in a TMemoMeasureScope, keyed on Wraps(), probably so measurements during default handling can share setup. That needs DefaultHandler on TWinControl to become virtual. I prefer this over overriding each wrapping-related message, because the control re-wraps from many messages.

The test should fill a ssVertical memo with repeated mixed text. It then checks every soft-wrapped line in three ways: the line fits the format rect's width, the next line does not start with closing punctuation, and the next line's first word would not have fitted. Lines that end at a hard break get only the width check. The megabyte-load timing should run from the dialog's OK until the pane is painted, so it includes the wrapping cost.